Tests currently set an activity's length by poking the runtime struct directly. That ties them to the engine's internals and lets them bypass whatever the engine does when the length changes. The wanted outcome is that tests set the length through the engine, the same way other engine state is already driven, so the runtime data is no longer written from outside the engine.

Here the events tests assign l.rt().activityLength before starting an activity: 777 in the step-pattern test, 20000 in the sleeping-pet test, 50 in the reachability sweep. The game-launch and activity rig tests do the same. Elsewhere the tests already go through the engine, for example l.engine().setClockRunning(true), so the length is an outlier. The neighbouring work also turns talkState and activity numbers into typed values, which suggests runtime fields are being put behind the engine rather than written raw. I route these writes through l.engine().setActivityLength(n) and keep the reads of l.rt().activityLength in QCOMPARE as they are, since reading the field is harmless.

In the step-pattern test the value 777 has to be a placeholder that start() overwrites with the table's length, so the comparison afterwards still checks the table. The reachability sweep still writes sleepActivity directly and resets rt() to Runtime{}, and I leave those alone for now. The setter needs to store exactly what it is given, otherwise the tests that rely on long lengths keeping the question open would behave differently.